Several test files each carry their own private helper that parses address or network text and reports a test failure when the text is refused. The helpers go by different names, such as Parsed, Address and Net, but they are near-identical. The tests for address parsing and formatting should stop keeping their own copy. They should use one shared helper that every test file can include, so the failure message and behaviour stay the same everywhere. Any later fix to that helper should then need making in only one place.

Right now this test file defines a local Parsed(std::string_view) in its anonymous namespace. It calls ParseAddress, and if the variant holds a std::string it calls ADD_FAILURE with the text and the error and returns a default IpAddress. Otherwise it returns the parsed address. Other test files repeat the same pattern under different names. The address-info tests use Address, and the network, split and VLSM tests use Parsed or Net built on ParseNetwork. The cause is plain duplication: nothing shared exists, so each file grew its own copy.

I'm moving these into one shared test header with two helpers. ParsedAddress takes text, and ParsedNetwork takes text plus a defaultToHost flag. This file then includes that header and calls ParsedAddress in all five places where it used Parsed. That covers the round-trip check in ParseAndFormat, which parses the formatted text again, and the three AddressBits expectations. I'd rather keep both helpers going through ADD_FAILURE than ASSERT. A failed parse inside a parameterised case should record the bad input and carry on, and ASSERT can't be used inside a function that returns a value anyway. Keeping the default-constructed return on failure also keeps the behaviour the same as the old local helper.

The other test files change alongside this one. The summarize tests keep a thin local Block wrapper, because their bare addresses must default to host blocks. The behaviour this file needs stays the same: valid text parses to the same IpAddress as before, and refused text still adds one failure that names the input.